When two windows, or a window and another program, write to the address book at the same moment, one of them can fail with a "database is locked" error instead of waiting its turn. Readers can also stall behind a writer. Failures reach the caller only as text, so the UI cannot tell a closed connection from a bad file or a busy engine, and it cannot use the operator messages it expects. Windows also have no cheap way to learn whether anything changed since their last read, so they reload everything. A file that is not an address book must stay untouched.

Today `open()` sets a five-second busy timeout, reads `sqlite_master` to learn which tables exist, and creates the missing ones inside `db.transaction()`. Every operation then checks `m_open` and, if it is false, fails with "The address book is not open." The results of `q.prepare()` are ignored in `addGroup`, `findNode`, `updateNode` and the delete functions, so a prepare failure only shows up later as an exec error. `fail()` records text only.

The lost writes come from how transactions start. `db.transaction()` issues a deferred BEGIN. When two connections both hold a read lock and then try to write, SQLite returns busy at once to avoid a deadlock, and the busy timeout does not help. I am replacing it with `BEGIN IMMEDIATE`, both in `open()` and in new `begin()`/`commit()`/`rollback()` helpers. The write lock is then taken up front, and a second writer waits inside the timeout. I am also switching the file to WAL so readers and a writer proceed side by side. The pragma runs only after the catalogue read has succeeded, because that read is what rejects a non-SQLite file before anything writes to it. Its result is ignored: in a read-only folder the file should keep working in its old journal mode. The timeout value moves to `kBusyTimeoutMs` so the header can document it.

For classification, `fail()` takes a `Failure` and sets `m_failure`. A new `usable()` clears the previous error. It also checks the live connection, not just `m_open`, and reports "Can't create an instance of Command". `prepare()` maps a failed prepare to "Can't create an instance of Recordset", which catches a file that lacks a column. `run()` maps exec errors to `Engine` with the engine's description. `close()` now clears `m_open` first, so a failed open leaves every later call refused through `usable()`. Any caller that matched the old "not open" text still needs a look.

For change detection, `PRAGMA data_version` moves when another connection commits but not on our own writes. So I count our own writes in `m_ownWrites`, bumped in `begin()` and in each single-statement write, and pair it with a per-open serial drawn from a process-wide atomic counter. Stamps from different opens never compare equal, even on one object. The counter is bumped before the write runs, so a failed write can still change the stamp. That only costs an unneeded reload, never a missed one.

Node reading becomes a single `readNodes` that hands out row text lists. `forEachNode` builds records through `NodeRecord::fromTexts`, a new `listNodeTexts` keeps the raw rows, and `loadNames` picks MAC and name without building records. The header has to declare `Failure`, `lastFailure()`, `ChangeStamp`, `changeStamp()`, the timeout constant, `listNodeTexts` and the private helpers, along with a forward declaration of `QSqlQuery`.

Tests should check that the file reports `wal` from a separate raw connection after a write. A writer must succeed while another thread holds a write lock that it releases within the timeout. Files that are not SQLite databases, such as a Jet-style header or a text file, must fail with `Failure::Open`. They must stay byte for byte as they were, with no sidecar files left in the folder, and later list, add and clear calls must fail. Stamps should stay equal when nothing is written and differ after our own write, after another connection's write, and across reopen.